The Windows API compatibility layer has no way to ask for the current thread ID or process ID, so ported code that logs or tags work by thread or process fails to build or link. Both calls should behave like their Windows counterparts and return a DWORD.

The shim already maps calls like GetModuleFileNameA and GetCurrentProcess onto POSIX, but nothing answers "which thread am I" or "which process am I". The process case is easy: getpid() fits Windows semantics closely, and I only cast it to DWORD. For threads, pthread_t is opaque and may be a pointer, and gettid() is Linux-only and not always exposed. So I assign each thread a small ID the first time it asks. A function-local static std::atomic counter starting at 0x100 hands out values, and a thread_local const captures one per thread. Stepping by 4 keeps the values nonzero and multiples of four, which matches what Windows thread IDs look like, so any caller that assumes that won't trip.

The edge cases are that IDs are stable within a thread, differ across live threads, and are never zero. Since the counter is atomic, concurrent first calls still get distinct values. IDs are not reused after a thread exits, which is fine; the counter would only wrap after roughly a billion threads. The source file needs <atomic>. The declarations probably also have to go into the shim's header next to the other prototypes, which still needs a look. A test should call GetCurrentThreadId twice on one thread and expect equal results. It should compare the values from two threads and expect them to differ and be nonzero, and check that GetCurrentProcessId equals getpid().